A car that reaches the start/finish line and then sits on it, stops a millimetre short, creeps just short of it, or jitters back and forth across it, can get one real crossing counted twice. The lap starts, and a moment later a second detection ends it as a bogus first lap. Today only back-to-back detections on the immediately following segment are ignored.

What I want is for a point on or within millimetres of a line to produce exactly one crossing, however many points linger there. The lap should start once, with its start time taken from the first crossing.

Right now `isCrossed` refuses a line only if it sits in `m_countedBefore`, which holds the lines counted on the previous segment. `feedLog` rotates `m_countedNow` into it after every point. That handles the simple case: a point exactly on the line is found from both sides, and the second segment is ignored. It breaks when the car stays near the line for more than two segments. With points at 0, 0, 0, or −0.002, −0.001, −0.002, every segment that touches the line finds it within the range tolerance. Once the two-slot window has moved on, the same crossing counts again and ends the lap.

I don't want to widen the window to some fixed number of segments, because I can't bound how long a car sits on the line. Instead I'll keep a held line for as long as every point since its crossing has stayed near it. `NearLine` is a perpendicular test using the cross product against the line through the beacon ends, with a margin of twice `kRangeToleranceDegrees` scaled by the line's length. That matches how close an end-of-segment crossing the range checks accept can lie. After each point, `feedLog` drops held lines the point has moved away from and clears each entry's `thisSegment` flag. `isCrossed` rejects a line held from an earlier segment but still accepts one crossed on the current segment. That way two beacons sharing a line both count on the same segment. The old `CountedLines` struct, and the comments in the class about it, need to go.

To avoid allocating per point, I'll reserve the vector at construction: `m_splits.size() + 2` with beacons, and 1 in auto mode. I only push while there is spare capacity. The `<iterator>` include is no longer needed; `std::erase_if` needs C++20, which the build probably already uses, but that still needs a check. The test should feed each near-line pattern through a single start/finish line. It should then check that the state is in-lap, one lap has started, no events fired, and the lap start inferred from `getDuration` matches the expected crossing time.